Range filters over names and neighbourhoods compare plain upper-cased strings, so an accented name falls outside its letter. "Água Rasa" is not taken by a range from "A" to "ZZZ", and "Ípsilon" is not taken from "I" to "J". In the client list and the address labels such neighbourhoods land after "Z" or go missing. Users expect ranges and order to treat accents and case as equal, the way the browses already order names. A bound typed without accents or in other letter case, such as "agua", should take the matching name. This should hold the same whether the table layer filters the rows or code tests them.

Today the client list's neighbourhood choice orders by BAIRRO and filters with plain GreaterEqual and LessEqual conditions. The labels job opens its view on the CHAVE_06 key, which keeps upper-case order. inAddressRange upper-cases the client's bairro and both bounds and compares them with >= and <=. None of these paths folds accents. "Á" sorts after "Z" in a code-point comparison, so accented neighbourhoods fall outside ranges that should hold them and come at the end of lists. The browses already order names with accents and case apart through Collation::Name, so the reports disagree with the screens.

My plan is to give range conditions a folded collation that a View can apply, and to expose the same comparison to code: compareFolded, and inFoldedRange for the in-code check. That way a view's filter and a hand-written test cannot drift apart. Upper-casing alone can't be patched to fix this, because it leaves accents in place. Changing the CHAVE_06 key would change stored order, so for labels I'd build the view with an explicit Order on BAIRRO using Collation::Name, with no conditions, only when the key is CHAVE_06, and leave other keys alone.

Edge cases. A bound that equals a name apart from accents and case must take the name in: "agua" to "AGUA" takes "água", and "a" to "Agua rasa" takes both "água" and "Água Rasa". An inverted range such as "ZZZ" to "A" takes nothing. Trailing padding must not matter: compareFolded of "ÁGUA" and "agua  " should be zero. In the in-code check the test pads the high bound with spaces before calling inFoldedRange. A name starting with a digit, "1º de Maio", falls outside "A" to "ZZZ". The intake report's product range also changes: a lower-case "camisa" now lies up to "Camisa", so one expected row list grows and needs updating. Any other code that still upper-cases bounds probably needs a look.

Tests should pin the view's output order for several bound pairs over a contact table. Within the "A" to "ZZZ" range the expected order puts "água" before "Água Rasa", then "Bela Vista", "Ípsilon", "Zebra". They should also check that inFoldedRange agrees in count for each case, and add label and client-list cases with accented neighbourhoods and bounds typed without accents.